The scope rendering test checks only that a frame renders the same across repeated runs and across thread counts. It never checks the actual pixels. A model change, or output that differs between x86-64 and aarch64, would pass unnoticed. We want the test to pin the exact output bytes.

In the test PictureDependsOnlyOnTheSamplesAroundItsFrame, render_scope_frame renders one frame with threads set to 1. The test then checks that a second render and a render with threads set to 3 give the same rgb bytes. Every check compares one render against another, so a change to the scope model, or a difference between platforms, still passes. I want a fixed reference value. Storing the whole rgb buffer in the test would be bulky, so I reduce it to one 64-bit FNV-1a hash. That is a short loop over the bytes using the standard offset basis and prime, and it needs no other code.

I pin the expected hash of the threads=1 frame. It has to match on x86-64 and on aarch64, which probably depends on the render code computing deterministically on both. A comment should say that the number is meant to change when the model changes on purpose. Because the later checks compare against the same frame, the threads=3 render is pinned to the same bytes too.